The test sources have drifted from the project's formatting style. Some lines run past the column limit, and list initializers are wrapped unevenly: Specials() crams twenty special values onto three long lines, Mixture()'s parts table has misaligned padding, and one argument has a stray space before its comma. Similar issues show up in the setup tests. I want these files to match what the formatter produces, with no change to any value or test behaviour, so that later real edits produce clean, readable diffs.

Specials() in TValues returns a braced list of special path strings. There are parent-folder forms, roots, the medium and home folders, and values that end in half of a double-byte letter such as "\x83". Today that list is packed onto three lines. Because the list is too long to fit, the formatter wants it as one element per line aligned after the opening brace, so that is the layout I use. In Mixture(), the parts array pads its columns inconsistently; "..", ".", "tmp" and "\x83" are followed by the wrong number of spaces. The Pick call also has "Native("C:\\") ," with a space before the comma. I fix the alignment and that space and leave the strings alone.

This is whitespace only. Every string, every Native(...) call and the order of elements must stay exactly as they are, because the order decides which value Pick or Below selects for a given seed. Reordering would quietly change the randomized cases. That is why I make no other cleanups, such as grouping related values, even though the comment above Specials() suggests groups. The setup test files need the same treatment. That means breaking over-long for loops and assignments, aligning trailing comments to two spaces, and splitting the over-long uninstall Case initializers one field per line.

Since behaviour does not change, no new test is needed. What pins it down is that the existing suites still pass with identical cases, and that the formatter reports nothing left to change in these files.